When the linked workbook opens but the expected sheet is missing or is not a worksheet, start-up refuses the workbook and closes it if it was opened here. The person then has nothing to fix. The workbook should instead stay open, and be shown if it was hidden, so they can add the sheet. This does not apply when Calc read the file as plain text, because such a file cannot hold a sheet.

Right now `WorkbookLink::start` handles every `spreadsheet::Error` by calling `refuseWorkbook`. That drops the range and sheet and calls `closeIfOpenedHere` on the workbook. When the failure is `NoSheet` or `NotWorksheet`, the workbook is fine and only the sheet is absent. Closing it unsaved throws away the one place the person could repair. In that case I want to release our references without closing and make the application visible, so a workbook opened hidden shows up. The `StartupError` still gets thrown, and it says which sheet is missing. If `setVisible` itself fails, I swallow that error so the start-up error is still what gets reported.

The exception is a file that Calc did not recognise and imported through its text filter. Adding a sheet there makes no sense, and leaving a hidden text document behind is exactly what `closeIfOpenedHere` exists to prevent. So `Workbook` needs a way to say it was read as text. The base version returns false. `CalcWorkbook` gets its answer when `CalcWorkbooks` builds it. It reads the model's `getArgs` and checks whether the `FilterName` starts with "Text". I do the check once, when the model is opened, rather than on every query. If no filter name is found, the answer is false. Tests should pin down three cases. First, a real workbook without the sheet stays open and becomes visible. Second, a text-imported file is still closed. Third, other failures such as `NotStarted` still refuse the workbook and offer a start.